The logistic regression fit returns coefficients, intercepts, the objective, the iteration count and a convergence flag, but not the log-likelihood of the data at the fitted parameters. Callers that compare nested models have to run another pass over the samples to get it, and summing it naively loses the digits that matter when two log-likelihoods are close. We also often fit many column subsets of one design against the same class codes, and each fit rereads the whole design on its own. We want the log-likelihood returned accurately with every fit, and several fits over one design made cheaper, with results bit-identical to fitting each subset separately.

Right now LogisticRegressionFit ends at objective, iterations and converged. The log-likelihood is a partial sum that the passes already compute, since BlockScratch holds term as ln P(y_i | x_i). It is just never kept. A caller that wants it has to rebuild the probabilities over n samples. Because likelihood-ratio comparisons subtract two large, nearly equal sums, one double with rounding error is not enough. I'll return an unevaluated pair, log_likelihood plus log_likelihood_low, where low is at most half an ulp of the first, built from a compensated sum over the lane partials. Where the last Newton step is taken without a pass, I'll carry the previous pass's sum forward with the same quadratic model the solver uses, so the caller still doesn't need a pass of its own.

For several subsets I'll add logistic_regression_fits taking a span of DesignColumns and int32 codes. Each result must equal logistic_regression_fit(designs[f], y, ...) to the bit, so the per-sample operation order and the lane layout can't change. The sharing happens only in traversal order. When the designs share values and stride, I'll compute the starting per-class sums once and step the fits side by side, reading each block once for every fit still running. block_terms becomes templated on the code type so int32 and int64 go through the same path. I'm reducing block from 256 to 64 so that several fits' scratch fits in cache together. That changes the block edges the existing test comment describes, so its wording needs updating. Empty designs are rejected, and all other errors stay as in the single fit.

Tests should check that log_likelihood matches a long-double one-sample sum with 0, 1, 2 and 100 iterations, across binary and multinomial fixtures and a small n, and that results agree to the bit in every ISA variant. The batch function should also be checked bitwise against the individual fits.